A composite can draw on many source files. Every source reader keeps its libtiff handle, and so an open file, from Open until Close. With enough sources this exhausts the process's file limit, and opening later sources fails.

The number of handles open at once across a composite's readers should stay bounded. Readers should still work when they are not holding a file open. When a file has to be opened again and it has been removed, replaced or modified in the meantime, the reader must report that and stop serving rows, rather than quietly mixing data from two different files.

Today `CRasterReader` opens its `TiffFile` in `Open` and holds it until `Close`. `IsOpen()` simply asks `tiff_.IsOpen()`. `path_` is kept only to reopen after a failed decode, in `RestartDecoder`. `ReaderArray` builds one reader per table and has them all share one `BlockCache`. That bounds the decoded rows, but nothing bounds the open descriptors, so the number of open files grows with the number of sources. The readers need a shared limit on open files, just as they already share a limit on memory.

I will give the readers a `HandlePool` that `ReaderArray` owns next to the cache, sized by default from the process file limit. Like the cache, the pool is declared before the readers so that it outlives them. Once the pool can close a reader's handle behind its back, "the handle is open" no longer means "the reader is open". So I am separating the two with an explicit state: Closed, Open or Lost. `IsOpen()` becomes `state_ == State::Open`, and the raw fact moves to `HoldsHandle()`. Before any decode, `HoldHandle()` opens the image again from `path_` whenever the pool has dropped the handle.

Reopening by path means the file at that path may no longer be the one I adopted the geometry from. So at `Open` I record a `FileIdentity` via `fstat` on the descriptor: device, inode, size, and mtime down to nanoseconds. I compare it on every reopen. On Windows `IdentityOf` returns false and `hasIdentity_` stays unset, so there the check probably cannot catch a replaced file.

If the reopen fails or the identity differs, `Lose` does the following:
- It leaves the pool and closes the handle.
- It stores the reason in `openStatus_`.
- It zeroes width, height and samples, so no rows or sizes come out.
- It keeps the cached blocks until `Close`, because callers may still hold pinned row pointers into them.

`Open` now refuses when the state is anything other than Closed, so a lost reader has to be closed before it can be reused. `Close` also leaves the pool.

On admission, I considered letting a new `Open` evict the least recently used handle. I rejected that: opening a large batch would then push out the earliest sources before any of them had been read, and each eviction would force a reopen. Instead, when the pool is `Full()` at `Open`, the reader closes its own handle right away and reopens it when it first decodes a block.

The pool needs a weight for each handle, so `HandleBytes()` estimates what libtiff keeps per handle:
- a fixed 8 KB for the handle and directory,
- 128 KB of codec state if the image is compressed,
- probably the largest compressed block read so far, tracked in `largestRawBlock_`.

That is why Open now records `compressed_` from the compression tag. `tileBuffer_` goes away as a member, so tile decoding has to manage its own scratch space without pinning memory to an idle reader. `ResetGeometry` also shrinks `path_` so that closed readers release it.

Tests should pin down the following:
- A pool of capacity one with two readers: both can read every row, and at most one holds a handle at any time.
- A reader opened while the pool is full holds no handle until its first read.
- Replacing, rewriting or deleting the file while the handle is closed leaves the reader in this state on the next read: `IsLost()` is true, `IsOpen()` is false, `OpenStatus()` is not ok, and row copies return 0.
- Rows already pinned stay readable until `Close`, and after `Close` the reader can `Open` again.
- A reader with no pool keeps its handle from `Open` to `Close`, as it does today.